When a host or a loaded file hands the editor a text that holds NUL bytes, the editor keeps only the part before the first NUL. This happens when the whole text is set, when text is inserted at the caret, and when a completion entry is inserted. The rest is lost without warning. Texts should arrive whole, every byte included, so that what a host puts in it reads back unchanged.

Right now SetText sends WM_SETTEXT with text.c_str() through Perform. InsertText and InsertInsightItem call ReplaceSelection with text.c_str(). Both messages carry a bare C string in LParam, so the handler can only read up to the first NUL, even though the std::string holds its full length. I can't add a length field to WM_SETTEXT or SM_REPLACESEL, because outside callers send them too. So I'll pass the length alongside through PerformText, which records the string_view the handler can match by pointer.

In this file I'll have SetText call PerformText and pass the strings themselves to the std::string ReplaceSelection overload. The other places that use c_str(), in the inspector update and in rule reformatting, need the same switch. SetText still clears reportedModified_ afterwards. A test should set a text with embedded and trailing NULs and read it back byte for byte, with Modified still false. It should then insert "\0x" at the caret, replace the selection with "a\0b", and check that an outside WM_SETTEXT still stops at its first NUL.